When the force model stops a run because an object sits at zero distance from the Sun or from a perturbing body, the program should end as a normal stop. That means exit status 0, no longer 1. The stop should print exactly two console lines: one saying where and when, and one saying the integration cannot go on. The tests should hold the program to this.

At present the zero-distance test for the force model wraps the call in a try block. It adds a failure if nothing is thrown, and when a ProgramStop is caught it checks that stop.status equals 1. It also checks that the console holds "The integration cannot go on." The stop is becoming status-free: zero_distance_stop throws a plain ProgramStop, and run_program treats the program's own stop as status 0, with its message already on the console. So asserting a status no longer makes sense, and the try/catch can shrink to EXPECT_THROW(..., ProgramStop).

What is worth pinning down now is that the stop says exactly what it should and nothing more. zero_distance_stop prints two say lines, the first reworded to "The object is at the Sun or at a perturbing body on JD". So I will count newlines in the console output with std::count, which needs <algorithm>, and expect exactly 2, printing the captured text on failure. I keep the "cannot go on" check for each case: at the Sun with FORCE1, with the Sun alone, and at Jupiter.